Writing one point's three-line record currently requires the caller to pass the point's starting and final positions and its solvable and global verdicts. It also requires the run to carry those values in many parallel per-point arrays that have to stay in step. The point-record writer should take only the run, the point index and the program's formats, and read everything else from the run's stored outcome for that point. The aim is that the record cannot disagree with the run's own data. Printed output must not change.

Right now writePointRecord takes x_m, x_f, solvable and global as separate arguments. It reads loops, view count, seconds, reprojection errors and klc values from parallel vectors on TriangulationRun, using index i. The per-program wrappers just forward those arguments. So the record is put together from two sources: whatever the caller holds and the run's arrays. A caller could hand in a position or verdict that doesn't match what the run recorded.

The run now keeps one outcome per point, and each outcome holds a judgement. I want the declaration here reduced to (file, run, p, formats). The writer will pull start, point, loops, viewCount and pointSeconds from run.outcomes[p], and the errors, klc and verdicts from its judgement. One alternative is to keep the extra parameters and only swap where the arrays are read from. That would still leave two sources of truth, so I'm dropping them. The header comment should say the record describes point p's outcome in the run. PrintfText now lives under console/, so the include path changes. writeTimeTableRows reads from the same outcomes. The Vorlant and Sennic wrappers and their summaries, which switch to sumOf/maximumOf over outcomes, change together with this. Every caller of those wrappers will need a look so it stops passing positions and verdicts.

The edge case is the index: p must be a valid position in outcomes. The conversion to size_t has no bounds check, so a negative or out-of-range p is undefined behaviour. A test should pin down that, for a run with known outcomes, the three lines match byte for byte what was written before, including the "Solvable"/"Hard case" and "Global"/"Local" labels.